Saving a note has three problems. While a new file is being saved, the process's file mode mask is briefly opened up, so files that other threads create at that moment can end up more open than intended. When a note is a symbolic link, saving replaces the link with a plain file instead of writing to the file it points to. Nothing stops a link inside the vault from sending a write outside it. I also want the rename to survive a crash. Existing files must keep their permission bits, and new files should get what the mask allows.

Today writeAtomically creates a temporary beside the path with mkstemp and stats the path, following links, to copy its mode. When there is no file yet, it learns the mask by calling umask(0) and then setting the mask back. That pair of calls changes a setting shared by the whole process. For a moment every thread runs with a mask of zero, and a file another thread opens with 0666 in that window really gets 0666. The function then fchmods, writes, fsyncs, closes and, as far as I can tell, renames the temporary onto the path. A rename onto a symbolic link replaces the link itself. So a linked note becomes a detached copy, and its target keeps the old text. The folder is never fsynced either, so the rename itself may not be durable.

The fix for the mask is to stop reading it at all. If I create the temporary myself with O_CREAT | O_EXCL and mode 0666, the kernel applies the mask and no shared state changes. That means dropping mkstemp, which always creates 0600, and generating the random suffix myself: "." plus the name, ".tmp-", and six characters from a thread-local generator, retrying when the name already exists. Reading the mask from a per-process status file would also avoid the race, but it is tied to one system and still an extra step. For an existing file I still fchmod to its recorded bits. That matters in both directions: 0600 is narrower than the mask gives, and 0666 or 0755 is wider than 022 allows, so the creation mode alone would be wrong.

For links I resolve the write target before doing anything else. I lstat the path, and while it is a link I read it and join relative link text to that link's own folder, as the system does. I stop at the first thing that is not a link, which may be a file that does not exist yet, so a dangling link creates its target. I give up with ELOOP after 40 hops. The temporary goes beside the resolved target, so the rename stays within one folder and leaves the link in place.

For confinement I add an optional `within` folder. When it is given, the resolved target must lie inside it, and otherwise IOError is thrown before any file is created. Probably the cleanest comparison is between canonical forms of the target's parent and `within`. The ingest code should pass the vault root for both the note and the localized images, and its test gains a case where the note itself is a link leading outside. After the rename I fsync the folder, treating EINVAL as nothing left to flush. The header comment needs to describe the mode rules, links and `within`.

I also split out a helper that writes every byte and reports errors through errno. That way the cleanup of the temporary happens in one place, not once per failure.

The tests should pin down several things. With the mask at 022, modes 0600, 0666 and 0755 each survive a rewrite and leave exactly one entry in the folder. A new file under mask 027 gets 0640. A second thread that repeatedly creates a probe with 0666 while 300 notes are written always sees 0644. Writes through a link and through a chain of two links land on the real file, keep its 0640, and leave both links as links. A dangling link creates its target. A link leading outside `within`, whether to an existing file or a missing one, throws IOError, stays a link, and leaves the outside untouched, while an inside link still works.